Every record pays to resolve entity references in its values, even when the document it comes from holds no '&' that could stand for one. For most documents this is wasted time. The parse should be able to tell when no kept value can hold an '&'. Resolution should then be skipped, and the records that come out must stay exactly the same. Hollow parts and the expat fallback must stay correct.

Today derive_record calls resolve_record_entities on every record. That function scans each value with holds_ampersand, and most values are short and hold no '&'. The scanner already looks at every reference and every value it keeps, so it can cheaply tell whether any kept text or attribute value may hold an '&'. I will put that answer on Tree as may_hold_ampersand, set through TreeWriter. It defaults to true, so the expat fallback and any other builder that does not look stay conservative. The scanner sets it to false at the start and sets it back to true only where it keeps such a value. That covers a predefined or numeric reference that expands to '&', an undeclared reference left unexpanded, and a comment, CDATA section or processing instruction whose value contains '&'. It must count only when building(), so '&' inside a hollow element, which is only checked, does not count. capture_for_record copies the flag into RecordCapture, and parse_record passes it through sources, where it gates resolution. I also speed up holds_ampersand with SSE2, sixteen bytes at a time with an overlapping tail.

A table test should pin down the cases. &lt;, &gt; and &#60; in text and attributes, plus a comment and a PI without '&', give false. &amp;, &#38;, &#x26;, an unknown entity like &ouml;, CDATA with '&' and a comment with '&' each give true. Everything inside a hollow part gives false. expat's tree stays true.